The periodic sweep stimulus loses far too much level. Its fades below and above the band produce a spike, and because the period is normalised to its peak, that spike scales the whole sweep down. The measured noise floor then ends up well above what a sweep of this length should reach when it is played at the same peak level as the MLS. I want a sweep with a near-constant envelope, about a sine's crest factor, at every order the measurement offers. Its designed pink spectrum must stay intact, with equal energy per octave, so deconvolution is unaffected.

Right now `periodicSweep` builds the period in the frequency domain. Each bin gets a 1/sqrt(f) magnitude, with a one-octave half-cosine fade below f1 and another above f2. The phase is built up from a group delay that rises with log frequency over 0.95 of the period. That delay uses `std::clamp(f, f1, f2)`, so every frequency in a fade shares the delay of the band edge. Putting a whole fade's energy at one instant makes a spike. The final peak normalisation then divides the whole period by that spike, and the sweep is played far below the level its length could give. The band is intact, but the usable energy is not.

The fix for the phase is to let time keep running through the fades. I give each sounding bin a duration of 1/f, which is the log law, and include the fade bins weighted by nothing but being present. The cumulative sum is then scaled so the sweep fills the entire period. The top of the upper fade wraps straight into the bottom of the lower one, and both are faded there. The phase step into bin k is then proportional to the time taken by the bins below it. Bins whose fade is zero get no magnitude and no time, so they do not stretch the schedule.

I also narrow the upper fade to `min(1, log2(0.5·rate/f2))` octaves so it ends at Nyquist instead of being cut off mid-fade. f2 is already clamped to 0.49 of the rate, so that width stays positive and the division in the fade helper is sound. I am keeping the cosine-in-log-frequency shape and pulling it into a helper, since both edges use it.

The log law alone is not enough at short orders. There the lowest octaves are swept in only a few of their own cycles, so the envelope still bulges. I could shorten the band or hand more time to the bottom, but either one changes the designed spectrum or the delay law that a test should pin. Instead I iterate. I clip the time signal to sqrt(2) times its RMS, which is a sine's peak, then transform it back. Every bin gets its designed magnitude again and keeps the new phase. If a bin comes back with zero amplitude, it takes its magnitude at zero phase. DC and the Nyquist bin stay at zero. This keeps the spectrum exact for deconvolution while the phases drift toward a flat envelope. The loop stops once the crest factor drops under the target, or after a fixed cap of iterations, so long orders skip it entirely. The FFT object is built once and reused for all of these transforms.

I am exposing `crestFactor_dB` for the tests, and its declaration has to go in the header next to the crest target constant. The crest and envelope tests should loop over 44.1 and 48 kHz at orders 14 to 21, and 96 kHz at 15 to 22. Each case should check a crest factor between 3 and 4 dB and octave energies from 125 Hz to 8 kHz within 1.5 dB of each other. At order 18, where no refinement happens, a second test should confirm the group delay. Each octave should take period·ln2/ln(24000/10), fades included. At the API level, the sweep's per-octave noise relative to the MLS should follow from that crest factor and the 1/f energy spread.

Other tests depend on the old level behaviour and will probably need revisiting. A wizard test that fits a scale between the room and the result should instead compare against the card's RMS gain with no fit. The speech-band recovery bound probably has to relax, likely to around -50 dB. At the new level, 16-bit rounding of the slow baseline left by bins below the sweep may dominate. I'll confirm both against the full suite.